The test file for the options and link-info texts is not laid out the way the project's formatter wants it. Running the formatter produces changes, so a format check flags the file. The brace-initialized tables should get the formatter's column alignment, so the file stays clean under the automatic check. Behavior must not change.

In the ChannelRanges test, the cases table wraps onto a second line. The formatter lines up the entries of the two rows as columns. The first row's `{0x10, 1, 11}` sits above the wider `{0x32, 10, 13}` and needs one extra space after it. In LinkInfoTexts, the status array likewise wraps over two rows, and "Scanning..." needs padding to the width of the "Driver not Load" beneath it, so that "Connect" starts the next column. These gaps are what the formatter emits for aligned braced lists. Fighting it with manual layout or a format-off comment would just be undone or hide the file from future checks, so I accept its output.

This touches only whitespace, so the values for domains 0x10 through 0x99, and the status and rate strings, stay exactly as they are. The existing EXPECT_EQ checks stay the same and still pin down ChannelRangeFor, StatusText and RateText. The companion header gets the same treatment, with aligned kTxRateTexts and aligned trailing comments. No new test is needed. The measure of success is that the formatter reports no further changes.